A request's time-out should bound the whole exchange, starting from before the request is written. Today a slow write can use up much of the budget, and the reply then gets a fresh full time-out on top. Callers expect the stated time-out to be the total wait they see.

Right now `exchange` takes the request time-out and uses it only for the reply read. The frame write has its own 2 s limit, and once the write finishes the read gets the whole request time-out again. So a write that takes 1.5 s leaves the reply a full 2 s instead of the 0.5 s the caller expects. The better fix is for `request` to bound the whole exchange with its time-out. Then `exchange` drops its `request_timeout` parameter, and the read waits as long as the reply takes. Shrinking the read's limit by the time the write used would also work, but it is fiddlier. The header comment and the declaration both need updating to say this.

For the test, the fake server advances the client clock by 1500 ms and never answers. The request must fail with "request_deadline_exceeded_reconcile_status" exactly 2 s after the start, not 3.5 s, and no pipe may be left alive.